Frequencies brought in by the new CSV import (import-csv) should land on the same channel raster as frequencies typed into the editor: the nearer of the 2.5 kHz and 6.25 kHz steps counted from the band's lower limit, with a tie going to 6.25 kHz. Today nothing shared does this, so imported channels could differ from hand-entered ones.

The Bands namespace only gives band texts and parses band limits. The typed-entry snapping probably sits inside the editor code today, where the importer cannot reach it. I want a single pure function, SnapToRaster(f, lowerLimit), that both paths can call so they cannot drift apart. Doing a floating-point modulo on MHz values would give wrong remainders for numbers like 446.00625. So I convert both the frequency and the limit to whole 10 Hz units first, with std::nearbyint under FE_TONEAREST. That rounds halves to even. I restore the caller's rounding mode afterwards because nearbyint follows the current mode. After that, 2.5 kHz is 250 units and 6.25 kHz is 625 units, and the rest is exact integer work.

If the offset from the lower limit is already on either raster, the value comes back unchanged apart from the 10 Hz rounding. Otherwise I take the nearest correction on each raster; a remainder of exactly 125 goes up, and 625 is odd, so it has no half tie. I keep the 2.5 kHz correction only when it is strictly smaller, so equal distances go to 6.25 kHz. Tests should pin down values that are already on a raster, that tie, a remainder of exactly 125, and half-unit rounding. Frequencies below the lower limit give negative remainders and still need a look. The importer and the editor then both need to call this.